The note values window always counts the beat as a quarter note, so music whose beat is a dotted quarter, half or eighth gets wrong lengths. Users want to choose what the beat is, with every figure showing whole, never wrapped or cut off.

This header already declares noteCell, which takes a NoteBeat. Beside it, it exposes four step-by-step helpers. quarterNoteSeconds makes a quarter note the beat: 60 / tempo for beats per minute, one cycle for cycles per second. noteSeconds, noteHz and noteSamples then build on that quarter note. As long as those stay public, the window or anything else can go the quarter-note route and skip the beat entirely. I want noteCell to be the only way in, so the beat chosen in the new "The beat is a" box always counts. I am taking the four helpers out of the header. They probably become private to the implementation file. Any callers and tests that use them directly need a look.

The header no longer needs checked_math.h, but the source file may still include it itself. I also need to check that the header still builds on its own with std::optional and std::int32_t, since that include may have brought them in. Tests should cover noteCell for each beat. With a dotted-quarter beat, a quarter note should come out as two thirds of the beat. Tests should also check that extreme tempos still give text no wider than the widest cell the window allows for.